The tessup installer should handle only the mirror display driver and its miniport. Today it also installs and removes the screen video codec module through the -c, -cs, -cu and -cus switches, which mixes two unrelated jobs in one tool. Those switches should stop being recognised and be treated like any other invalid command line. The tool's description, help text and header comments should say so.

At present RunInstaller takes an optional CodecModuleSystem pointer. When there are exactly two arguments and that pointer is set, it lowercases the switch and sends -c, -cs, -cu or -cus to RunCodecInstaller. That helper checks for Windows 2000 or later and for administrator rights, calls InstallCodecModule or RemoveCodecModule, shows a message box unless the switch is silent, and returns 0 or -1. WinMain passes its WinInstallerSystem as both the installer system and the codec system, because that class also implements the file-copy and Drivers32 entry methods. I am removing the codec path as a whole rather than only hiding the switches, so that the driver installer no longer depends on the codec installer header.

RunInstaller goes back to two parameters. The anonymous-namespace helper is deleted, along with the include, the CodecModuleSystem base class and its overrides in WinInstallerSystem, and the codec lines in the comments and in WinMain. The watchdog, the kExitTimedOut value of 2 and the driver switches stay as they are. Any tests that call RunInstaller with a codec fake need to change, and so does anything else that still includes the codec installer header; both still need a look. A test should check that "-c" and the other codec switches now fall through to the normal argument handling and are rejected as an invalid command line, and that -i, -s, -u and -us behave as before.